Reading a whole file into a string is written out three times in the test helpers: once as a lambda inside the program-running helper and once in each of two test files. Tests should share one way of slurping a file, so the copies cannot drift apart.

Right now RunProgram has a local lambda, slurp, that opens a path in binary mode and reads it whole through istreambuf_iterator. It uses that to fill result.out and result.err from the files that captured the child's output. Two test files each define their own ReadAll over fs::path with the same body. One of them already includes run_program.h. The other probably includes it too, through sim_client.h or directly, but I still need to check. I'll lift the lambda into an inline free function, ReadAll, in namespace tessor::test in this header. It goes above ProgramResult so RunProgram can call it. It has to be inline because the header is included in more than one translation unit.

The header version takes a std::string rather than an fs::path. Callers that pass fs::path still compile, because fs::path converts implicitly to std::string on POSIX. It keeps the same behaviour: an unreadable file gives an empty string. In each test file, a using-declaration replaces the local definition, so no call sites change. The existing tests that read stdout and stderr, and those that compare output files, are what should pin down that nothing changed.